The pointer editor reports its outcome through shared state. Callers set UtilityMode, run the "ShowUtilityForm" operation by name, and then read a magic string out of DialogText: "cancel", "cancelall", or the saved name. A leftover "cancelall" from an earlier run can end a later add loop, and callers compare the string in different ways. What is wanted is for each caller to ask for the editor in a given mode and get back a typed outcome (saved, cancelled, cancel all) together with the name. That makes the add-results loop and the naming dialogs harder to get wrong. The tests should script the editor the same way.

Right now the search test fixture fakes the editor by registering a "ShowUtilityForm" operation on the form. That fake records AddFilePath, UtilityMode and AddSelections. It then pulls a QString from a queue. For "save" it adds a row and copies AddFilePath into DialogText. For anything else it puts the string itself into DialogText. This only works because FileSearch::AddResultsToFileList runs the operation by name and then checks whether the first nine characters of DialogText, lowercased, are "cancelall". ProjectMaintenance::askName and FileListCommands::addFiles use the same string channel. addFiles even has to clear DialogText first so that a stale "cancelall" does not stop it.

I am replacing that channel with a call that returns a value. showEditor takes a request holding the mode and returns an outcome plus a name. FileListCommands provides the real version: it sets UtilityMode from the request and returns editor.result(). FileSearch and ProjectMaintenance hold an Editors reference or pointer. I could instead keep the named operation and only change the strings to an enum inside state. That would still be global state, and the caller would still read it after the fact. Returning the result directly gets rid of the stale-value problem and lets each caller decide outcomes with a single comparison. FileSearch keeps a null check on editors_ and falls back to a default EditorResult. I still need to check what that default outcome is.

In this fixture the fake becomes a nested ScriptedEditors that holds a reference back to the test. It is installed by setting editors = &scripted before FileSearchFixture::SetUp(), which probably passes it on when it builds the search. The queue now holds outcomes. An empty queue still means Saved. A Saved answer still adds "name\t" plus the path to the file list, and every answer returns the name "name". The recorded mode now comes from request.mode and no longer from state. That matters because AddResultsToFileList stops setting UtilityMode.

The tests still have to show two things. A CancelAll on the second of three selections keeps the first pointer and stops the loop. When the selection is made out of order, each selected result still gets its own editor in list order, with Cancelled in the middle not stopping the others. The PointerEditor tests should check the returned outcome and name directly, not read DialogText.